The workspace's default environment builds its own browser connection, even though the application owns the window that browser sign-in depends on. The application should supply the browser sign-in the same way it already supplies the save panel, so sign-in can be tied to that window.

Right now Workspace::defaultEnvironment takes only the save dialog. It creates a fresh BrowserConnection itself with no arguments, and it builds the support folder by joining the XDG user data dir with identity.supportFolderName. So the workspace, not the application, decides what the browser connection is. The browser sign-in probably needs the application's window, the same way the save panel does. Because the workspace makes the connection with no arguments, it has no way to get that window to it. The cleanest fix follows the pattern the save dialog already uses: defaultEnvironment takes a shared_ptr<BrowserConnection> and moves it into the environment. I prefer that over having the workspace reach into the application.

While I'm in this function, I'll take the support folder from identity.supportFolder() instead of joining the path by hand. I'll also bind identity by const reference rather than copying it. I still need to update every caller of defaultEnvironment so each one constructs and passes a browser connection. Any code that builds BrowserConnection with no arguments also needs a look. A test should check that the environment holds the exact browser and save dialog it was given, and that supportFolder matches identity.supportFolder().